The sources no longer match the formatting style we now want. Lines are still wrapped for a narrow column limit. `case` labels sit flush with their `switch`. Short `if`/`else` pairs are squeezed onto single lines. The case tables in the array-record tests are packed unevenly, so individual cases are hard to pick out.

I want the test file and the related implementation files reformatted to the wider, consistent style, with no change in behaviour. That keeps the next real change free of formatting noise and makes the test tables easy to scan and extend.

This test file has two table-driven tests, `BooleanRowsArePaddedToWholeWords` and `RecordSizeFollowsTheElementSize`. Both list their cases in dense runs of up to four per row. The rows break wherever the old column limit forced them to, so one row mixes unrelated shapes and the eye cannot line up shape, number and size. The tracing test, `CopyAndSubarrayLines`, wraps its `snprintf` call over two lines only because of the narrow limit.

The same style applies across the pool and record-reading code. There, signatures, `WriteLinef` calls and `static_cast` expressions are wrapped early. Short helpers such as `LeadFor` and `AllocBlock` take three lines where one fits. `switch` bodies in `SerialElementSize`, `SwapElements` and `SimpleElement` do not indent their `case` labels. `ValueElement` puts an `if` and its `else` on one line each. I am reformatting all of these together so the tree follows one style.

For the test tables, I could let the formatter pack entries as densely as the wider limit allows. I would rather set two cases per row and align them into columns, so each row reads as a pair and a new case has an obvious place to go. The last row of the record-size table carries the long `APL_NESTED` entry with its `sizeof(void *)` arithmetic. It still fits beside `APL_REAL` on one row under the wider limit, so I don't need a special break for it. The `snprintf` call and the other wrapped expressions simply join onto single lines.

Nothing semantic may move. The case arrays must keep every entry, in the same order and with the same values. I'll re-check the bool table in particular, such as the `{3, 33}` and `{2, 64}` shapes with their sums, because reflowing makes it easy to drop or duplicate one. No new test is needed: the existing array-record and tracing tests should pass unchanged, and that pins down that only whitespace and line breaks changed.